The TSS text code reports bad settings and failures through its own logging and environment helpers instead of the platform's shared logger and variable lookup. Tests can only check these messages by grabbing raw stderr and searching it for substrings. We want TSS diagnostics to go through the common logging path. Tests should then assert exactly which messages appear, with level, keyword and text, and how many.

Right now TssGetMode, TssGetZeroWidthFactor, TSSsetlocale, initialize_icuwrappers, the collator setup and TssStringSetUltim all call TssLog with TSS_LOG_* levels and read variables through TssGetVar. I plan to switch them to log_mesg with LOG_WARNING or LOG_ERROR and to getvar. Then the TSS code follows the same logging and environment conventions as the rest of the platform, and the shared test capture helper can intercept its messages. The old tests used testing::internal::CaptureStderr, which is a gtest internal. It can only check that some substring appeared. It can't tell one message from two, and it can't see the level or keyword. Once the TSS code uses the shared logger, it probably no longer needs the text/tss_platform.h include; whether that header can go entirely still needs a look.

In this test file, the locale test should capture with the shared helper and require exactly one message whose text contains "KOI8-R". The mode test gains a stricter check. For unset, empty, "1" or "2" there must be no message. For "3", "0", "2x" and "utf" there must be exactly one warning, still falling back to mode 1. The capture object sits inside the loop, so each case gets a fresh message list.